When a Word job fails, the window can only show the English message text the error carries, such as "Cannot open …", "Cannot read the picture …" or "Cannot save …". In the Chinese interface, users therefore see untranslated technical sentences. The window cannot word them itself, because it cannot tell which kind of failure happened or which file was involved without parsing the text. Every failure this document code raises should say what went wrong and which file it concerns, so the window can show its own message. The English text must stay as it is.

Today every failure in this document code is a `WordError` built from one English sentence. `saveAs` builds a `failure` prefix, "Cannot save %1", and appends a reason for each case: an unknown file type, the temporary file's `errorString()`, and a rename that cannot replace the target. `graphic` does the same with "Cannot read the picture %1" for a missing file and for a file the office cannot decode. The constructor rejects a document that is not a text document with a message built from the model's URL. Anything above this code that wants to show the failure in Chinese has only that string, so it would have to pattern-match English text.

The fix is to give each error a category, the path it concerns and the bare reason, alongside the unchanged message. The error type should already accept those extra arguments, since other call sites such as the report writer and the picture sizing in the seal job are being moved the same way. I could switch to one exception class per failure. But everything downstream already catches `WordError`, and the window only needs to branch on a value, so one type with a kind is the smaller step.

To avoid repeating the message, the kind and the path at every throw in `saveAs` and `graphic`, I'll wrap each in a small local lambda that takes only the reason. The English text stays exactly as it is today: "Cannot save <path>: <reason>" and "Cannot read the picture <path>: <reason>". The reason string goes into the error as a separate field.

Classification needs some care. A document that opens but is not a text document counts as damaged, which fits how the window describes that kind: "already damaged or not a Word document". It gets the local file path taken from the model's URL, and "it is not a text document" as its reason. All `saveAs` failures are "cannot save". Their path must be the target the user asked for, not the hidden temporary name beside it, including when the temporary file cannot be opened and its `errorString()` becomes the reason. The office call that performs `storeToURL` runs through a helper that turns office exceptions into errors. That helper needs the kind and the target path passed in too, so a failing store is classified as well. I still need to check how that helper reports a dead office, because the office-gone case must keep its own kind rather than becoming a save failure.

Picture errors use the path exactly as the caller gave it, which is also the cache key. That way the path in the error matches what the job options hold, and the same file reported from the seal job's own size check carries the same kind and path.

The tests should pin down the kind and the path, not just message fragments. That covers the open failures (missing, not a package, damaged package, open elsewhere), the unreadable picture for both the seal and the signature job, the unwritable report, and the office dying mid-job. At the window level, a damaged document should produce the exact Chinese sentence when the interface is in Chinese and still start with "Cannot open <path>" in English. An office that disappears mid-run should show its fixed Chinese message.